The command-line tests for the calculator only work on Linux. When they are built for Windows and run there, or under Wine, they fail for reasons that have nothing to do with the program. Its output lines end in "\r\n", and the expected-output patterns use bracket expressions that GoogleTest's regular expressions on Windows do not support. The plugin-loading test also reads a /proc that Wine provides but which does not belong to the Windows process. The same tests should pass, or skip cleanly, on every platform.

Right now `start` launches the program with `QProcess` in its default binary mode. `expectRuns` then compares the whole of stdout and stderr against the `out` and `err` patterns using `testing::MatchesRegex`. On Windows the program ends each line as the system does, with "\r\n", so a pattern written around "\n" cannot match. Beyond that, GoogleTest's own regex engine on Windows has no bracket expressions, so the patterns cannot even be read there. The plugin test decides whether it can inspect loaded libraries by checking for /proc/self/maps. Under Wine that file exists, but it belongs to the build machine's process and is not indexed by Windows process ids. The check therefore passes and the test looks in the wrong place.

For the line endings, I start the process with `QIODevice::ReadWrite | QIODevice::Text`, so Qt turns "\r\n" into "\n" on read. That is better than sprinkling "\r?" through every expected pattern. For the regex engine, I replace `MatchesRegex` with a small matcher built on `QRegularExpression`, which behaves the same on every platform. It must keep `MatchesRegex`'s semantics of matching the whole string, so I wrap the pattern with `anchoredPattern`. Multi-line output should still match ".", so I set `DotMatchesEverythingOption`. The bytes are converted with `fromLocal8Bit`, which is probably how the program writes them. For the plugin test, a file-existence check cannot tell a real Linux /proc from Wine's, so I gate it on `Q_OS_LINUX` at compile time instead.

The existing patterns in the runs should keep meaning what they meant, which is worth a look because PCRE and GoogleTest's simple syntax differ on a few escapes. Separately, the font test in the form tests needs to compare the resolved family as well as the point size. On a machine with no fonts installed, checking the size alone would pass without measuring anything.